The login command tests wire up their environment through scattered per-module setters: color profile, stdout/stderr, a login-specific confirm hook and an origin provider. Each needs a matching TearDown that restores the previous value by hand, and a missed restore leaks into later tests. The confirm hook also means the real terminal prompt is never exercised. The tests should use the same shared, self-restoring test setup as the rest of the suite. Login's "are you sure" questions should be answered through a scripted terminal, so the tests check what the user actually sees.

Today LoginCmdTest::SetUp sets the color profile to None and points core stdout/stderr at two string streams. It also swaps in a confirm function through cmd::SetLoginConfirm that records each question and returns answer_. TearDown undoes all of this except the color profile. The SignInTest base does the same kind of save-and-restore dance for the key store, the MCP caller, the poll clock and the origin provider. The GatewayUnreachable test overrides the origin through auth::SetOriginProvider. That is a lot of bookkeeping that has to stay symmetric, and the confirm hook skips the real prompt path entirely.

The base fixture now holds an effects::Override, fx_, that reverts on destruction. It also publishes the gateway origin through the BRIVANT_CHANNEL_SIGNIN_ORIGIN environment variable, which SaveEnv restores. So here I chain color, out and err onto that same fx_ and drop TearDown completely. For GatewayUnreachable I save a different value of that variable rather than calling a setter. I considered keeping a login-specific confirm hook alongside the override. But the picker tests already drive prompts with a scripted terminal, now shared as testsupport::ScriptedTerminal::Factory. Installing that as the terminal lets the real PromptConfirm run, and login needs no test seam of its own.

With no hook, questions_ has to be recovered from what the terminal drew. After each Run I scan drawn_ for the two known question texts, the re-login one and the clear-all-credentials one, and record the ones that appear. Before each Run I reset drawn_ and load keys_ with a single read: "y" when answer_ is true, escape otherwise. Escape should dismiss the prompt as a no. A second prompt in one run would find the script empty, and the terminal's Next would return false. That probably reads as a decline, which matches the old hook only when answer_ is false. No current test should hit it. Matching by substring means a changed question wording silently drops the record, so the existing assertions on questions_ become the guard for that text. One thing to check: out_, err_, keys_ and drawn_ live in the derived fixture and are destroyed before the base's fx_. The override's restore must not touch them.

The tests should still show three things. When already signed in, the re-login question is asked, and declining leaves the session intact. Logout asks the clear-all question. With --json or --yes, nothing is drawn on the terminal. GatewayUnreachable should keep reporting status 5 with the "请求授权码失败: POST http://127.0.0.1:1/" message.